When a playing host writes a parameter back and forth on the controller (for example Freq A, B, A) and hands the processor only one merged change carrying the last A, the plug-in cannot tell which A the processor holds. If a later write reaches the processor alone and lands off the parameter's grid, the plug-in snaps it, but the host never hears the snapped value, however long it waits. The host should always end up shown the repaired, on-grid value, with host and controller agreeing.

Today `HostWriteTrail::pluginHoldsLatestWrite` decides whether the plug-in's value speaks for the host's latest write by matching the processor's arrivals against the controller writes still pending. A back-and-forth drag merged into one processor change leaves the 0.2 write and one of the two 0.25 writes ambiguous. They never match anything on the processor road, so they stay pending forever. When a script then writes Freq 0.3 through the processor only, the plug-in snaps it to the grid. The trail, though, keeps saying a controller write is still on its way, so the repair report is held back indefinitely.

The pending writes need a way to expire. Matching values harder cannot fix this, because the merge really does erase which write arrived. What is known is that the host hands controller writes to the processor within its next blocks. So I would have the trail count processed blocks through a new `noteBlock` and record the block count at the latest controller write, for both the controller and controllerIntoPlugin roads. Once `blocksToCarry` blocks have gone by, the processor has had every block that could have carried those writes, and the plug-in holds the latest write. The processor's block path probably still needs a look to confirm it calls `noteBlock` once per block.

One edge case is that a fresh controller write has to restart its own wait rather than inherit an old expiry. Another is that the subtraction must not underflow, hence the min. The existing unit-test helper that returns a trail by value has to become one that fills a caller-owned trail, since the trail now carries more atomic state. The unit tests pin down expiry at exactly `blocksToCarry` blocks and a fresh wait after a new controller write. The host test replays the merged drag, then the processor-only 0.3 write, and expects the host and controller to agree on a value other than 0.3.